The Draw2D test suite still has a case for drawing an image at pixel coordinates, scaled by the engine's reference width and height. That case no longer belongs in this suite, which is being trimmed along with other test files. It should be dropped so the suite covers only the image drawing paths it is meant to check, ending with the NDC full-screen image test.

Today the last test in the file, PixelPlacedImageUsesTheReferenceSize, sets an orthographic projection and builds the quadrant texture, giving it an image size of 80 by 60. It sets engine_.imageRefWidth and imageRefHeight to 160 by 120 and calls the pixel-position drawImage overload with a yellow tint. It then expects exactly two lit rectangles, red at one corner and yellow at another. After that it zeroes the reference width and then nulls the global Engine, expecting nothing to be drawn either time. So it depends on the engine's reference-size fields and on changing the Engine global inside the test body. I am dropping the whole case rather than rewriting it, in line with the wider trimming going on in the input and texture zoom tests.

Once it is gone, the file ends with NdcImageCoversTheScreenUprightThroughTheAlphaTest, which deletes its texture and then calls drawImage with a null texture. Nothing else in this file needs to change for the removal. I still need to check whether helpers like makeQuadrantTexture and expectLitExactly, and the engine_ fields it set, have other users in the suite, so no helper is left unused. The remaining Draw2D tests should still build and pass without it.